In the main window's file list, the order of entries can only come from sorting by a column. Users who number files in a rename script often want a specific order that no column gives them, and today they cannot nudge an entry up or down by hand. Add a way to move the selected entries one step up or down, or all the way to the top or bottom, from the Select menu and with Ctrl+Up/Down and Ctrl+Shift+Up/Down. The moved entries should stay selected, and the preview should follow the new order.

The Select menu in BuildMenus currently has only Check All, Uncheck All and Invert. The core's list, TFrmDummyShowPreview held in app_->session.list, already has selection bookkeeping through ClearAllSelected, SetSelected, SelectedCount and SelectedRows. It also has reordering operations, MoveUp, MoveDown, MoveTop and MoveBottom, that act on whatever is marked selected there. The view has its own QItemSelectionModel, and that is where the user's selection actually lives. So the missing piece is a bridge: copy the view's selected rows into the core list, reorder, and then copy the result back.

I want one helper, MoveSelectedRows, that takes a pointer to the member function to run. That way the four menu actions are one-line lambdas and the sync logic isn't written four times. The helper returns early if Busy() is true or nothing is selected. After the reorder it calls listModel_->Reload(). The header's sort indicator has to be cleared, because the list is now in the user's order and no longer sorted by a column. I set it to -1 while a QSignalBlocker is active so the change doesn't trigger a re-sort that would undo the move.

Reload probably resets the model and drops the view's selection. So I rebuild a QItemSelection that spans every column, from 0 to kColumnCount - 1, for each row in list.SelectedRows(), and apply it with ClearAndSelect. I also set the current index to the first moved row. That keeps keyboard focus with the block for repeated presses. setCurrentIndex can change the selection by itself, so I apply the selection once more afterwards. Finally I call ScriptOrOptionChanged so the preview and numbering are recomputed. The header needs a forward declaration of TFrmDummyShowPreview and the new declaration.

A test should open a folder with a known order (a1, a2, keep) and select row 0. It then presses Ctrl+Down twice and checks the captions after each press. Next it presses Ctrl+Shift+Up and checks the entry is back on top. It should also check that exactly one row is still selected and that it is row 0. That pins down both the shortcuts and the restored selection.